The landmark-file reader handles CRLF and LF line endings. Files that use only CR, or that mix all three styles, should be read the same way, with the same header and rows.

When a value is rejected, the error message ("'…' n'est pas une valeur entière correcte") should not become unreadable or huge. If a line runs to a mebibyte, the quote should stop after its first 80 characters and end with an ellipsis. Control bytes and stray non-text bytes should appear escaped, not raw, so the message stays printable and a reasonable size.

The existing lecture cases accept CRLF and LF and cover files with and without a final line ending. I should check what a lone CR does now. I expect it is probably kept as part of the line content, which would make "4\r2\r…" a single unreadable first line. When a count fails to parse, lectureRefusee shows the message quoting the text that was read. That quote probably contains the whole line as it came in, control bytes included.

Other data readers are being brought into line: the volcano and GPS tests now include messagesDonnees.h, and the settings file gains a CR-only case and a very-long-line case. So the end-of-line rule and the quoting of bad text probably belong in one shared place, not in separate fixes in each reader. Line splitting must treat CR LF as a single ending, not as CR followed by an empty line, or the mixed file would gain phantom lines. A lone CR, a lone LF, and a trailing CR at end of file must each close a line. Whatever is done for the settings reader about not holding an overlong line in memory should probably also be considered here.

The tests should pin the exact message text. For a line of 2^20 '7' characters followed by 'x', the quote is exactly 80 '7' characters plus U+2026, so the 'x' never appears. For the bytes ESC, "[2J", NUL and 0x81, printable ASCII stays literal and the rest becomes \x with two uppercase hex digits: \x1B, \x00 and \x81. The CR-only and mixed cases must produce the same header and row, with both flags true, as the existing LF case.